Each run keeps its working database in a private folder that is removed only when the run ends normally. A crashed or killed run leaves that folder behind, and it can hold tens of megabytes. These leftovers pile up in the parent directory. Starting a new working database should clean up folders left by runs that ended badly. It must never touch the folder of a run that is still active.

Today WorkDatabase makes a QTemporaryDir named "dovazov-XXXXXX" inside the parent and opens the SQLite file in it. CreateWorkDatabase resets the previous WorkDb and builds a new one. The folder goes only when QTemporaryDir's destructor runs, so a crash or kill leaves it on disk for good. Sweeping every prefixed folder at start is not enough, because another copy of the program may be using its own folder in the same parent. A live run has to be told apart from a dead one. I plan for each WorkDatabase to hold a RunFolderLock on its folder for its whole life, placed after folder_ and path_ and before db_. The lock is then taken before the database opens and released after the database closes, while the folder is still there. The sweep, RemoveAbandonedWorkFolders(parent), runs in CreateWorkDatabase before the new object is built. It should delete only folders carrying the shared prefix whose lock nobody holds. The prefix becomes a constant, kWorkFolderPrefix, so the folder name and the sweep cannot drift apart.

Edge cases: a folder of ours that is not yet locked, folders made by other users, and the earlier WorkDb that reset() closes just before the sweep. That one is already removed by its destructor. The header comments need updating too. Tests should check three things. A leftover unlocked prefixed folder is removed. A folder still held by a live WorkDatabase survives. Unrelated entries in the parent are left alone.